The command-line test table has two cases that should go. One runs a recursive `--check` over a folder holding a GB18030 file and expects exit 3, which the quiet check case already proves. The other forces UTF-8 as the source on that GB file, targets UTF-16, and expects `[Failed]` with exit 1. The table should state only distinct, intended behaviour so failures point at real regressions.

In `run_data`, "check finds work" runs `--check,-r,in` on the `gb` fixture and expects exit 3 with empty output checks. "Quiet check names what fails it" runs `--check,-q,in` on the same fixture and also expects exit 3, and it checks the `[Success] gb.txt (GB18030->UTF-8)` line too. So the first row adds only `-r`, and "recursive" already covers `-r` on its own. Dropping it loses no behaviour the table pins. I am removing the row outright because giving it output checks would just copy the quiet row.

"Forced encoding still lossless" forces UTF-8 onto GB18030 bytes, targets UTF-16, and expects a failure. What happens when a forced source encoding does not match the bytes probably needs a separate decision, and I don't want this table to claim it. "Forced source encoding" still pins the working latin1 path. I'll check whether another test file relies on this failure. The remaining rows, "check passes", "quiet" and "quiet failure", keep their expectations and should still pass after the removal.